The G_TOKEN and G_TOKENS tests are long and check tokens one field at a time, so a failure shows only the single field that differs. They also build binary records by hand with memcpy. Some behaviour is not covered: a 64-bit identifier met in a text file and then again in a binary file, the 608100 version without 64-bit pointers, and the first index returned by a key search. I want shorter tests that compare whole tokens and lists in one readable expectation, and that cover these cases, without weakening any check that matters.

Today each test compares tokens field by field: GetElt, then GetKey, then GetIndex, usually joined with && or spread over several EXPECT lines, plus ASSERT_EQ on list sizes. When something breaks I learn that one field is wrong but not what the whole token or list held. I want a helper that prints a token as element, key and index, and one that prints a list as those strings joined by commas. With those, each check becomes a single EXPECT_EQ on a string, and a failure shows everything at once. Make moves up next to the new helpers. PendingText goes away. Its one remaining use sits right after an ASSERT_TRUE(C_ERROR::Is()), so calling GetPending()->GetText() directly is fine there.

In the record test, text and binary saving move to the top. The null-element text record serves no purpose the -7 record does not already serve, so I drop it. One Load from each stream is then enough. For the failure loop I reuse u, which already holds the binary token 9 -1 300, and check that it still prints that way after each bad input. The empty string case has no leading 'P', so only the "P1 2 3" case checks the message text. I turn the error check into an ASSERT so that the pointer is known to be non-null before I read its text.

The 64-bit identifier test currently builds its binary record with memcpy into a char buffer. Tsave already writes a 64-bit value and the 32-bit key and index, and the LoadEltPtr test already uses it. So I write two binary records that way, which also lets me drop <cstring>. The second binary record carries 4294967296, the same identifier as the first text record. It should map back to 1, which proves that the numbering is shared across text and binary loads. I expect the sequence "1 1 2,2 3 4,3 11 12,1 -1 0,". That makes three distinct identifiers, which matches the TokensMap count already checked. After ClearTokensMap, asking for -7 should give 1, which shows that numbering restarts. That one check replaces the separate checks on 7 and -7.

The version table for LoadEltPtr gets one more row: 608100, kind 1, x64 false, wide, expected 9. That covers the low-32-bit path at that version alongside the mapped row for x64 true. The comment explaining wide and the expected value of 1 moves above the struct, and the struct becomes anonymous. The if/else around Tsave becomes a conditional expression, since both branches call the same function. I still need to confirm that Tsave accepts both a 64-bit value and an int literal there and returns void in both cases, so the expression compiles.

In the list tests, RemoveVoid, ChangeGeomsWithRefs with sorting and without it, and the case where an old element has no new one all reduce to string comparisons. The last case keeps its TerrInvalidIndex check. The search-by-key check gains idx.Get(0) == 0. It is folded into one EXPECT_TRUE with the count, so a wrong count cannot lead to reading out of range. The round-trip test compares the whole loaded list as "4 1 0,5 -1 2,", and the bad-count inputs move into an inline initializer list.

The tests should pin down several things. Equality treats -1 as a wildcard while ordering does not. Saved records are exact, and the 32-bit form is written even when 64-bit mode is on. A failed load leaves the token as it was. Identifier numbering follows the order of first meeting across streams and restarts after a clear. Each version and kind reads the right width. The other checks I merge into conjunctions keep the same conditions as before.